The fret template only draws the frets where the calculation puts them. It has no way to show the board as it is actually built: a saddle set back past the scale length for each string's compensation, a nut moved towards the saddle, a zero fret with its string guide behind it, or a banjo-style outer string that starts at a fret. Builders have to add these by hand, which invites mistakes. The template should draw these marks where they belong and state them in the title block. Its table should also give distances to the compensated saddle, and values that make no sense should be refused with a clear message.

Today buildTemplate lays out the nut, frets, outline, saddle and strings, then checks the drawing against MaxTemplateExtent through length(). That function looks only forward: boardLength, the saddle's ends and the strings' far ends. Everything currently lies at x ≥ 0, so measuring from zero is enough. templateSettingsProblem checks widths, units and the perpendicular fret, but nothing about compensation. positionRows gives each fret its position, its step from the previous fret, and its distance to the bare scale length on both sides.

New settings now describe the built board: per-string saddleSetbacks and nutOffsets, an optional zeroFret guide distance, and an optional shortString. I'll keep the construction of the marks in its own unit (board_marks.h), with addBoardMarks called once the outline is final. That keeps buildTemplate from growing another few hundred lines. It runs before the extent check and placeLabels, so labels see the finished geometry. A zero fret's string guide sits behind the nut, at negative x. So I'm adding nearest(), which starts at 0 and takes the minimum over every mark point. The extent test becomes length() − nearest() ≤ MaxTemplateExtent. length() and halfWidth() also take every mark point into account, so the page layout makes room for ticks and the peg circle. Walking the points through one forEachMarkPoint helper keeps those three measures consistent.

Validation splits where the information lives. templateSettingsProblem does not know the calculation's string count. So it refuses only what no board could have: more than MaxStrings values, NaN, or a magnitude beyond MaxTemplateExtent. The check is written as !(fabs(v) <= …) so infinities are caught too. Negative nut offsets are refused because the nut only moves towards the saddle. The zero fret guide must be 0 to MaxZeroFretGuide, with the negated comparisons catching NaN. A short string must be 1 or within MinStrings..MaxStrings, at fret 1..MaxFrets. Whether the list length or the short string's number actually fits this board's strings is left to the template build, which knows the count.

For the table, positionRows adds distances to the compensated saddle. The treble side takes setbacks.front() and the bass side setbacks.back(), and an empty list means 0. A single value, which stands for every string, then gives the same setback on both sides. Each row also carries fret.stringsCrossed, so a fret that stops beside a short string can be shown as such. trebleCalculation leaves the anonymous namespace and takes an optional FretTableTarget, falling back to a discarding one when given null. This is probably so the table code can fill the treble side's rows from the same run rather than repeating it. Its error wrapping stays the same, and EOutOfResources still passes through untouched.

The title block gets the marks' lines after the slot-width line via boardMarkTitleLines, before the line naming what the distances are measured from. Other parts still need a look: the PDF and drawing code must render each StringMark's tick, the zero fret, the guide, the peg and each fret's cut line instead of its full line. The table and CSV writers need the new columns, and the settings UI has to read the new fields.

Tests should pin each mark's position: saddle and nut points on their strings, offset along the centre line's direction; ticks of StringTickLength square to the string; the guide the given distance behind the zero fret; frets below the short string stopping at the neighbouring string. They should also check the title lines' exact text on both tiled and fitted paper, the extent check counting negative x, and each refusal message.